When the JPEG decoder keeps the whole image, the EXIF reader takes the rest of the image from the SOS marker to the end of the file. It measures this with 32-bit positions. Past 2 GiB those positions overflow, so a large file fails for no clear reason or is sized wrong. The reader should use full file positions. If the image data after the marker is too long to store as one section, it should refuse the file cleanly rather than truncate it.

Right now `DecodeExif`, at `kMarkerSOS` with `ReadModeImage` set, reads `here` and `end` through the 32-bit `Tell`/`Seek` and works out `size` as `end - here`. Once the stream is past `INT32_MAX` those values are narrowed or wrong. The `end < here` check only catches some of that. Other cases probably slip through and produce a wrong allocation size. The file layer now has `Tell64`/`Seek64`, and the BMP, TIFF and JPEG 2000 paths are moving to them, so this spot should too. `here` and `end` become `int64_t`, and the seek back to `here` also uses the 64-bit call.

A section's length is still `int32_t`, so the difference can't just be carried through. I could chop it at `INT32_MAX`, but that silently cuts the image. Instead I reject it with the same "could not read the rest of the image" error when `end - here > INT32_MAX`. I also move the narrowing `int32_t(end - here)` down to after that check and the section-count check, so it only happens on a value known to fit. Tests: a stream positioned past 2 GiB should give the correct rest length, and a rest longer than `INT32_MAX` should give that error and allocate nothing.